When the program learns a key or an input, or takes the remote's address from a key press, it blocks while waiting for the user to do something at the controller. It gives no sign of this, so the window looks frozen and the user does not know to press a remote key or operate an input. The user should be told, while the wait lasts, what to do.

Today selKeyDev calls controller->learnKey(remote) directly, and acceptRCUaddr calls controller->writeSysAddress(ADDRESS_FROM_KEY) inside its deviceOpen() check. Both calls block until the controller reports a key or input, and nothing on screen says so. A modal dialog would be the obvious alternative, but these calls block the event loop, so a dialog would not paint or be dismissable. A status bar message is lighter. Since no events run during the wait, I have to call statusBar()->repaint() right after showing the text, or it would never appear.

I'll add a small helper, showWaitHint, declared in the header. An empty text clears the message. The remote-keys page gets "Press a key on the remote now" and the inputs page gets "Operate the input now". The address path always uses the remote text. In selKeyDev I only show the hint when usbDevice is open, because learnKey probably returns at once otherwise. In acceptRCUaddr I change to an early return when the device isn't open, so the hint never appears without a device. The hint must be cleared after every return from the blocking call, including a failed or negative result. A test should check that the hint is visible during the wait and cleared afterwards.